Calls to servers that speak RPC version 9 are not handled at the step from version 10 down to 9. Several kinds of record are sent as they are when they should be refused or cut. Export requests carry an export-control option that version 9 does not know. Group-list requests may carry a password in a form version 9 cannot take. Import options carry bits beyond what version 9 reads. On the reply side, group lists from version 9 lack the administrator-group word that newer callers expect. Such calls should be refused with a clear status, or adjusted so that both sides read them correctly.

The step tables need small per-record hooks. There are checks that return 0 or a refusal status, and edits applied to a scratch record. This file already holds that kind of helper: MarkGroupsByServerVersion stamps word6 on each group in a list reply. I'll add four siblings in the same style. ExportControlIsEmpty returns KQ_ERROR_EXPORT_OPTION_NOT_SUPPORTED unless exportControl.option is 0. GroupListWithoutPassword refuses with KQ_ERROR_NOT_SUPPORTED_BY_SERVER when the password is non-null and non-empty; null and empty both pass. ImportOptionLowBits masks importOption down to the low four bits (0x0F). MarkAdminGroup sets word4 to 1 only where groupId is 7, and to 0 everywhere else, since an older server never fills that word.

I'll keep the checks pure functions of the record and leave the edits in place. The argument runner, I expect, calls a row's check only for convert/recode rows and before any scratch record is built, so a refused call allocates nothing. The header needs matching declarations, and the version-9 rows still need wiring. Tests should cover several cases. Export with option 1 should be refused with the status above, and with option 0 it should reach kqexport_9. A non-empty group password should refuse with 288. High import bits should be dropped. Group id 7 should get word4 set to 1, and every other group should get 0.